The Win32/MFC compatibility layer still lacks two calls that the ported game code uses. Windows cannot show a message box owned by themselves the way MFC's CWnd::MessageBox does. Code that asks the system for menu, caption and status fonts through SystemParametersInfo with SPI_GETNONCLIENTMETRICS does not compile. Both should work with sensible defaults so that those call sites build and behave like Windows.

This file already has a free MessageBox that goes through the message-box hook. AfxMessageBox uses it, passing the main window's handle and the application name as the caption. The CWnd member only has to pass its own m_hWnd and fall back to AfxGetAppName() when the caption is null. That keeps every box on the hook path, so tests that intercept boxes see these ones too. A member call to the free function needs the :: qualifier, or the member hides it and the four-argument call does not compile.

For SystemParametersInfo I only answer SPI_GETNONCLIENTMETRICS. Any other action, or a null output pointer, returns FALSE so that callers notice. The header gives the struct member defaults for the sizes. Here I fill in four LOGFONTs with a -11 height "MS Sans Serif" face: normal weight for the menu, status and message fonts, bold for the caption. I build it in a local and copy it out whole, so cbSize is always what the header sets. The caller's value is ignored, as are the param and winIni arguments. A test should check the FALSE path, the face name and weights, and that CWnd::MessageBox reaches the hook with the window's handle and the default caption.